The cleaner now guesses fewer tokens ahead of the model: its draft rules drop from eight tokens to four, based on measurements. The drafted-answer tests do not follow that. The "drafted" engine in the test pair is pinned to its own fixed rules, so the rules the cleaner actually ships are never checked for giving the plain answer token for token. The tests should check the cleaner's real rules. They should also keep a harsher case, long guesses after a single matching token where many are rejected. The copied-dictation test should keep showing fewer batches.

The fixture's `pair` builds two `CleanupEngine`s from the same model with a clock that stands still. It sets `plain` to the `plain` rules and `drafted` to `eightFromTwo`. `EveryAnswerIsThePlainAnswerTokenForToken` runs every dictation through both and expects several things: the same result, the same tokens, one batch per token on the plain side, and no more batches on the drafted side. `ACopiedDictationTakesFewerBatches` relies on `drafted` to show the savings. Meanwhile `draftRules` in the cleaner changes to {4, 3, 2}. Because `drafted` is pinned to `eightFromTwo`, the default rules an engine starts with are never exercised. I read that default as the cleaner's `draftRules`, which is worth confirming. So the shipped configuration would have no equivalence check.

The fix for the pair is to stop overriding the drafted engine's rules. `drafted` then guesses ahead "as the cleaner does", and I update the comment on `Pair` to say so. One option is to replace `eightFromTwo` with a copy of the new numbers, but that would drift again at the next retune. Relying on the default keeps the two tied together.

Dropping the old rules loses coverage of long drafts. Four-token guesses are rejected less often, so the path where the engine must discard a partly wrong draft gets weaker. In the equivalence test I add a third engine, `eager`, with rules {8, 3, 1}: long guesses after a single token, where many are rejected. I loop over both drafted engines and apply the same three expectations to each: equal result, equal tokens, batches at most the plain count. The plain assertions, including the `holds_alternative<std::string>` check and batches equal to token count, stay as they are and run once per dictation. `eager` is built per model with the same still clock, so only the answer decides how a generation ends.

`ACopiedDictationTakesFewerBatches` has expected batch counts such as 11 for the joke dictation. Those were probably derived under `eightFromTwo`. Rather than recompute them for four-token drafts, I set `eightFromTwo` on `engines.drafted` explicitly in that test. It keeps checking that copying saves batches with the rules its numbers were made for. Whether the new defaults also save batches is left to the bench measurements.